Converting curve widths into outline bands goes wrong for curves far from the origin. There, coordinates are so coarse that a band corner can land well off its true place, on the curve itself, or along it, so the outline no longer has the curve's width. Each corner should land at the representable coordinate nearest its exact place, and the band's sides should still close. When the coordinates are too coarse to place the corners at all, the conversion should be refused with a clear message that names the curve and its width. The model and the undo history must stay untouched.

Today `ConvertCurveWidths` builds four corners per segment and checks that the model holds each band corner, warning at the first it does not. The only rule behind that check is that a corner lies up to a width off its curve. Nothing asks whether the corner is actually where the band says it should be. Near the origin that is fine. At x around 1e16 or beyond, adjacent doubles are two or more units apart, so an offset of 2 can shrink, vanish, or grow to the next representable step. The operation then still reports success and leaves a band that is too thin, has zero width, or is skewed. My guess is that the corners are computed by adding offsets to the absolute endpoint coordinates, so each rounding step compounds the next. That still needs a look in the implementation.

The approach I want is to work out the offsets with the band laid at the origin, using the segment's run from a to b. There the offsets keep their full precision. Corners 1 and 4 take the first corner's offset from the segment's ends, and corners 2 and 3 take the second's. Adding each offset to its endpoint once gives the nearest representable coordinate. With that reference I can also judge each placed corner. It may miss its exact place by the tolerance, or, where coordinates step more coarsely than the tolerance, by a small fraction of the width. I am thinking of a hundredth, so the band keeps its width to a hundredth. Beyond that the width counts as lost to rounding and the conversion is refused. Simply loosening the existing "within a width" check would not catch a corner that collapses onto the line, so the comparison has to be against the exact offset.

Refusal has to cover the whole batch. A curve near the origin converted alongside a far one must not be converted either. The model state must equal what it was before, and the undo stack must stay empty. The message follows the usual box text: "Cannot convert the width of curve [id]." followed by an explanation that the curve lies too far from the origin for its width. The width is printed with three decimals, and the text says coordinates there are too coarse to place the corners of its outline.

The edge cases are varied. Centre alignment puts the line in the middle of the band, left alignment puts it on one side, and right alignment gives a zero offset on the other side, at a negative x of -1e18. A very large width at 1e20 checks that the rule scales with the width and not with a fixed tolerance. For refusals, 1e18 with width 300 has a step of 128, and by my arithmetic a corner would sit 44 off its place, which is far more than a hundredth of 300. At 1e149 the step is about 1e133, so a width of 4 puts the corners on the line.

The test for the successful cases should compute the real spacing at the line's x with `std::nextafter` against `HUGE_VAL`, which needs `<cmath>`. It should then require each corner's across offset to be within half that spacing of its exact value. The along coordinates (0 and 10) must be exact, and each side's end must equal the next side's start so the band closes. Checking the result against the real spacing, and not a hand-picked epsilon, makes "nearest representable place" the actual requirement.

The refusal test should add a near wide curve and a far one. It captures the state, converts all curves, and expects false. It then checks the exact box text using the far curve's id, checks the state is unchanged, and checks the undo stack is empty. Each case resets points, curves and the user's recorded messages so that earlier cases do not leak into later ones.